The packaging test for the zorvi-player Debian package fails on some builds because it requires a fixed list of dependencies, libtag1v5 among them, whatever the binary actually links. A player built without TagLib, or on a system where dpkg-shlibdeps names things differently, fails for no real reason. The test should accept any correct package and still catch real dependency mistakes.

Today the test reads the Depends field from the built .deb and checks that each of ten hard-coded package names appears: libmpv2, the SQLite driver, libtag1v5 and seven Qt libraries. Most of these only get there because dpkg-shlibdeps works them out from the libraries the binary links. That makes the test a copy of the linker inputs, and it breaks whenever the build config changes. TagLib is optional, so a build without it leaves no libtag in the binary and no libtag1v5 in Depends. The list is too strict for this case, and probably for the optional Qt modules too.

I want to keep only what has to be named by hand. libmpv2 and libqt6sql6-sqlite are loaded at run time, so shlibdeps cannot see them. A few core Qt packages stay as a basic check. For libtag1v5 I read the binary's NEEDED entries with readelf -d and require the package only if libtag.so.1 is listed. The check then matches the binary that was actually built. Because the list is now a QStringList, the error message uses the QString directly. The regex word-boundary match stays as it is.